When the disk fills up or another write fails during an MPEG conversion, the conversion still reports success. The closing step returns nothing, so the caller treats a partial, truncated file as finished. Finishing should say whether every byte reached the file. A failed write should then fail the whole conversion, with one error naming the system's reason.

Right now MPEGEncFinish is void. EndVolume calls mux::finish() and throws its result away, and when VideoEndSequence or the audio flush fails it clears the ready flags without telling anyone. So EndEnc always returns true, and Encode returns only outcome.bWritten. I'll make the header's MPEGEncFinish return an int: 1 when the engines were ready beforehand and EndVolume reports that the streams ended and the file got everything, 0 otherwise. EndVolume becomes bool for the same reason. MPEGEncNextVolume should then stop as soon as ending the previous volume fails, rather than opening the next one. EndEnc and Encode have to pass this result on.

I'm also taking VolumeFileName out of this header. The caller will use OutputVolumeName from the output-files module, which also gets the output type. With that gone, the header no longer needs <string>. A test should write to /dev/full twice: once with few frames, so the failure only shows at the final flush, and once with many, so it fails during PutFrame. In both cases finish must return 0 and exactly one error must carry "(No space left on device)".